When a logger stream file (analog or digital) lacks its run's end marker, headless conversion writes every whole sample without comment. The user cannot tell the run was cut short. Conversion should still succeed and keep all samples, but the message should say the stream was cut short and how many whole samples it kept. A complete stream should get no such note.

Today noteConvertedFile collects notes that are said but do not refuse the file: skipped readings, and an intermediate file whose folder names no device. The existing test LoggerStreamWithoutEndMarkerConvertsEverySample already checks that a stream missing its end marker converts and keeps its memory depth. Nothing tells the user the run was cut short, so a truncated capture looks the same as a finished one. I want a note that reads the text header, keeps to the DLA0 and DLDI families, and asks streamFileShape for the end marker and the sample count. The note is added only for .FIL intermediates, and it stays silent when the marker is present or there are no whole samples.

In the test, I extend the cut-stream loop to check that message_ ends with "the stream ends without the end marker of its run (cut short); its 300 whole samples are kept". The note is added before the serial note in the list, so the empty-folder serial note would come last in this case; I should confirm that list order and what the fixture's folder names. Then I write the whole stream back with spit, convert it, and assert kExitOk and that message_ contains no "cut short". That second check pins down that a complete stream gets no note.